In the pitch detector's analyse step, each candidate span's quarter-semitone midpoint window is computed inline in the scan loop, one entry at a time. Hoist that computation out so it runs as a whole-block step through the engine's kernel set, letting per-engine kernels handle it, with identical detection results.

Right now, inside the loop over i in PitchDetector::analyse, every span turns into a low bound and, when j is below i, a high bound. The low bound is 0.9715319411536059 times half the span, rounded by adding 0.5 and truncating. The high bound uses 1.029302236643492 the same way. j walks forward until ages[j] reaches the low bound. If j is below i and ages[j] does not exceed the high bound, consider gets called. Since that arithmetic depends only on ages, I can compute the low and high bounds for indices from the starting i up to count in one call, kernels_->spanWindows(ages, i, count, low, high), before the loop. The loop then only walks j and compares. Arrays of kListSize are enough because count is bounded by the list size.

The baseline kernel table and the EngineKernels struct each gain a spanWindows entry. Base::spanWindows has to keep the exact rounding: same constants, the span divided by 2, plus 0.5, then truncation to int. The walk of j depends on low sitting below the span so that j stops at i. That still holds, and I keep the comment. A test should compare the kernel's low and high against the inline formula across a range of ages, including odd and small spans. Any other kernel tables probably need the entry too.